The silent TCP server used by the input-open timeout test lives inside that one test file, so no other test can use it. Other job tests need a local endpoint that accepts connections and never answers, for example to check timeouts on outputs. The helper should be shared with the job's other test fixtures.

Today SilentServer is declared in the input-opening test file, along with the socket headers it needs. It opens a TCP socket on the loopback address and binds to port 0 so the system picks a free port. It listens with a backlog of 4 and reads the port back with getsockname. Connections queue in the backlog and are never accepted or read, so any protocol handshake stalls until the caller's timeout fires. That is what SilentServerTimesOut relies on. I want the same endpoint available elsewhere, and copying the class would only duplicate the socket setup.

So I'm moving the class unchanged into the shared header of media fixtures and helpers, inside namespace jobtest. The arpa/inet, netinet/in, sys/socket and unistd includes come with it. In the input test I drop the local class and its socket headers, keep unistd.h, and refer to jobtest::SilentServer. The constructor still ignores the return values from bind and listen. That is acceptable for a loopback fixture, but a failure would surface as a confusing port of 0. The existing timeout test should pass as before, which confirms the move.